Running kavenra from a shell goes wrong in several ways. A file whose name is not valid text in the locale's encoding is mangled before the window ever sees it, so it cannot be opened. Starting the window with no display lets Qt abort instead of explaining. A mistyped option gets only a terse error with no suggestion. A --resize option given without --resize is called "unknown", which is misleading. Names should reach their files byte for byte, and each of these mistakes should get a clear, actionable message. The help should also say what happens to files that are neither pictures nor list files.

Today main turns argv into a QStringList with QString::fromLocal8Bit before anything else runs, and passes that to ReadInvocation. After the window application exists, it takes the names from QCoreApplication::arguments().mid(1) and resolves them against QDir::currentPath(). Both steps go through QString. A file name whose bytes are not valid in the locale's encoding loses those bytes, so the listed item no longer names the file on disk. The fix is to keep arguments as bytes from the start: ProgramArguments returns a QByteArrayList of argv as given. ReadInvocation and RunHeadlessResize then take bytes, and in ReadInvocation each argument is decoded only to compare it with the ASCII options.

For the window path I can't go back to QCoreApplication::arguments(), because that list is QStrings again. Qt's constructor removes its own options from argc and argv, so reading argv again after the application is built gives exactly what Qt left, still as bytes. I'll give that a name, ArgumentsLeftByQt, so it's clear it must run after KavenraApplication is constructed and not before. Resolving relative names needs the working directory in the same form. I'll switch to kavenra::WorkingDirectoryPath() in place of QDir::currentPath(). That function still needs a check that it returns something ClassifyArguments can join with byte names without decoding them. The QDir include can then go.

The display problem comes from constructing a QApplication with no display: Qt aborts on its own terms. Before building the window I'll ask DisplayAvailable(invocation). I pass the invocation and not just the environment because a -platform or -display argument also decides the display. If there is none, a plain QCoreApplication is enough to load the language and tell the user through TellNoDisplay, in their language, with its exit code.

The option errors get more useful. An unknown option now prints "kavenra: unknown option X", plus "; did you mean Y?" when Invocation has a meantOption. It then points to --help with the shared hint "Try 'kavenra --help' for more information." A separate kind, ResizeOption, covers a --resize option written without --resize. Calling that "unknown" would be wrong, so the message names the option, says it needs --resize, shows the form "kavenra --resize OPTION ... FILE...", and adds kResizeHelpHint. Both cases keep ResizeExit::UsageError so scripts see the same code. The suggestion goes through qPrintable, and the temporary built inside the conditional lives until the full expression ends, so the pointer is still valid when fprintf reads it.

The help text says that any file other than an image or folder is a list file. That stops being true if list files are recognised by content. The new text says a list file is a text file of image lines, and a file that is neither, or is missing, is named in the window's status bar. The comment above main should say the same.

Tests should pin down several things. An argument with bytes that are invalid UTF-8 reaches the startup arguments unchanged, and a relative one resolves against the working directory. Arguments after "--" stay names. Qt's own options are gone from the window's item list. "--quallity" gets a suggestion and exit code UsageError. A --resize option alone gets the needs --resize message. No display and no -platform gives the localized refusal rather than an abort.